Report preparation, PDF rendering and printing currently report failure with a bool return plus an optional out-parameter string that callers can pass as null. Tests and callers end up juggling a local error string, passing nullptr in several places, and mostly checking only that some message is non-empty. The fallible report operations should return a value that carries both success and the reason for failure, with no separate error argument. Tests should then check the exact Italian messages users see, not just that some message exists, so wording regressions are caught.

Right now `ListReportPage::prepare`, `Report::prepare`, `Report::setText`, `Report::setBandHeight`, `renderPdf` and `printOn` all take an optional `QString *error` and return bool. The tests show the cost. Many call sites pass `nullptr` for the error and then `kNow` after it. Others declare a throwaway `QString error` only to feed `QVERIFY2`. `failuresAreReported` can only assert `!error.isEmpty()` or that the message contains an object name, because nothing about the message's exact shape is held together with the return value.

Other parts of the project are moving to a `Result<>` / `Result<qint64>` type. In that type `failure().reason` carries the text, `valueOr` unwraps values, and the object converts to bool. The archive and card-settings tests are moving to it too. I'll bring the report API into the same shape, so a report call returns `Result<>` and the error pointer goes away. I considered keeping the out-parameter and only tightening the tests. That would leave two failure conventions side by side and keep the awkward `nullptr, kNow` argument order. Making the outcome the return value is cleaner. Because it converts to bool, plain `QVERIFY(...)` checks keep working unchanged.

For the tests I'll lean on a `QVERIFY_OK` helper where a call is expected to succeed. On failure it should print the reason, like the old `QVERIFY2(..., qPrintable(error))` pattern did. I need to check that this macro exists in the shared test header or add it there. The rendering-smoke test elsewhere spells the same check out by hand with `QVERIFY2(prepared, qPrintable(prepared.failure().reason))`, so either form fits. Where a call only needs to succeed and no message was printed before, as in `renderedListPages` and the placeholder-text test, plain `QVERIFY` is enough.

`failuresAreReported` is where the change pays off. An unknown object in `setText` should fail with exactly "Il modello di stampa non contiene l'oggetto \"txtNessuno\"". A page whose margins of 150 top and bottom leave no room should fail `prepare` with "Il formato della pagina non è valido". Rendering to a nonexistent folder should fail with "Impossibile avviare la stampa". `setBandHeight` on a band the empty design lacks should just be falsy. I have to confirm these strings match what the report code actually produces once it builds `Failure` values. If the wording differs, the tests should reflect the real user-facing text rather than push the code to change.

The `prepare` overloads that take a `now` timestamp drop the error argument, so `kNow` becomes the fourth argument after the output report. That goes for both the title/lines overload and the page-description overload. Every caller across the project has to be updated, including the print path (`ListReportPage::print`) used by the printing integration test. The dialog-driven card print path also reports its failure reason to the user now. The integration test expects a "Causa:" line quoting the print system's refusal. That points to `printOn` failures carrying a reason through to the message box, so the report layer has to carry that reason up.

Edge cases: the orientation test reuses one prepared report for `printOn` after `prepare`, and that path must still pass on a real printer object. The placeholder test calls `prepare` three times into the same `PreparedReport`, so each successful prepare must still overwrite the previous one cleanly. The tests should pin down exact failure reasons, success on the normal paths, and unchanged page counts and orientation.